The review window builds its 30-day forecast chart in its constructor, so Qt Charts gets loaded and set up whenever the window object is made, even if it is never shown. Opening should be cheaper: the chart should be created only when it is actually needed.

Today the ReviewWindow constructor builds a QChart, its QBarSeries, the m_forecastBars set and two QValueAxis objects. It then wraps them in a QChartView named forecastView, at least 180 high, and adds that to the layout with stretch 1. Every construction pays for Qt Charts, including in tests that never show the window. I want the statistics form's approach here too. The constructor leaves a plain placeholder widget of the same minimum height in the layout and keeps the layout. An ensureForecast method builds the chart on first need and swaps it in for the placeholder, then deletes the placeholder. It returns at once when forecastView already exists.

The header needs a forward declaration of QBoxLayout and members for the room and the layout. The forecastView comment should say it is created lazily. There are two triggers: the first show, and the first time a plan is displayed. Every path that touches m_forecastBars must call ensureForecast first, or it dereferences null. Tests should check that forecastView is null after construction and is created on show or on opening a plan. They should also check it is built only once and sits where the placeholder was, with the same minimum height.